When the program ends while the level editor (on a stored level) or an object editor is still open, a save that fails at that moment is not reported well. Each editor tries to save on its own and reports on its own, "Levels" can be attempted more than once, and a refusal can be lost or shown in a window that is already going away. At program end I want every open editor's save attempted exactly once. Every refusal should appear together in the single system error box shown at exit, so the user knows which edits were not written.

Today the level editor saves "Levels" only in its destructor. When m_Mode is kModeStoredLevel and the set differs from m_LevelsAsSaved or still has unsaved edits, it calls SaveObjectToOwnFile. On failure it builds a refusal with FailedSaveMessage, passing CGameBase::SIsShuttingDown(). An open object editor saves in FinishEditing and reports through ReportFailedSave, which prefers the screen window's message box. At exit, SaveLevelsLeftUnsaved then shows its own system box, but only for "Levels", and it skips that when the level editor is open on a stored level. So the refusals come from different places at different times, and some may go to a window that is being torn down.

I want the end-of-program path to ask the editors for their refusals first and fold them into one box. So I lift the level editor's save out of the destructor into SaveLevelsAsItCloses, which returns the refusal text. The destructor keeps calling it, so an ordinary close behaves as before. The end hook in the editor-host class calls the current object editor's FinishAtProgramEnd and then g_LevelEditor->SaveLevelsAsItCloses. It joins the two texts with a blank line when both are non-empty and hands the result back, to be passed on to SaveLevelsLeftUnsaved. That box then shows only when there is something to say. Returning strings is better than having each piece show its own box, because only the system box is reliable at the end.

The catch is double saving. Once the end hook has saved "Levels", the later destructor must not try again and produce a second refusal. I add m_LevelsSavedAtEnd, set from SIsShuttingDown() at the top of the save, and return early when it is set. An ordinary close leaves it false, so the next close still retries after a refusal, as the comment promises. The object editor's FinishEditing takes the end-refusal pointer and treats the "Levels" set with unsaved edits as unchanged at the end, since the level editor or the exit save owns that write. The method returns early when not in stored-level mode, so played-level editors save nothing.

Tests should shut down with a read-only or otherwise unwritable Levels file while both editors are open. They should check that exactly one save of "Levels" is attempted and that a single system box carries both refusals separated by a blank line. They should also check that no box appears when both saves succeed, and that a normal close of the level editor still saves and retries after an earlier refusal.